Labels in a Mantel block's YMatrixLabels and UsedYMatrixLabels lists are rejected or misread when a bare label begins with a markup character such as '<' or '&'. Sample names may begin with these characters, so labels copied from them should be accepted too. This matters because used labels must match the declared labels exactly. The fix is needed in both the section reader and the old key = value reader.

The label-list readers probably treat a leading '<' or '&' on a bare token as the start of markup, or as something other than a label, and then fail or split the token. Sample names do not work that way. A bare sample name may begin with any character except the closing brace. I want label lists to follow that same rule rather than add a separate escape or quoting requirement, because users write these labels by copying sample names. A quoted label such as 'd' should still lose its quotes and read as d. The closing brace must still end the list. I still need to look at where the token start is classified in both readers and change both.

The edge cases are a list that continues past a line break and a used label that must match a declared label spelled with markup characters. The section test should build a Y label list with A&B, <Elm>, &c and 'd' across two lines, and check that the labels come out as <Elm>, &c and d. It should also check that the used list, which breaks after <Elm>, resolves to <Elm>, A&B and &c. The old reader test should read { <a> &b c } and get three labels.